The command-line tool can create a catalog database, report what it holds and compact it, but it cannot show what is inside a catalog object. Add an `ls` command that takes an optional catalog path. The path names an object from the top, with backslashes between names, as in "Catalogs\Work\Disk 1". Without a path, the command lists the database object. The output should show the object's children and files the way the main list does. `--json` should give machine-readable output. Then catalogs can be browsed and scripted without the window.

At the moment `Run` treats any word after the command as an error and reports "unexpected argument". Every existing command takes no operands, so that was enough. `ls` needs one optional PATH. I will collect the words after the command into a new `arguments` list on `Options`. Once the command is known, I check the count: one is allowed for `ls` and none for anything else, and the first extra word gets the same "unexpected argument" message. Because the check happens only after parsing, options can still appear in any order around the path.

To resolve the path I start at `CatalogSchema::kDatabaseObjectId`. I split on backslashes and skip empty parts, so a leading or doubled separator does no harm and an empty path means the database object itself. Each name goes through `data.Catalogs.FindChild`, which probably matches names without regard to letter case, the same way the item tree finds children. That is worth confirming. If any step returns a negative id, I print an error naming the whole path and the database folder, and the command fails.

The listing itself has to match the main list, and that list has a special case. An archive volume, class 11 through 21, does not show children by Parent. It shows the archive sets, class 23, whose VolSize column holds the volume's ID. So I first look up the object's class and choose between two queries, ordering each by ID. After the objects come the rows from Files with that ID, ordered by Key. I could have gone through the GUI's list model, but that would pull widget code into the CLI, so plain SQL through the shared `SqliteConnection` is simpler. Objects and files share the same six columns, so one reader builds a single entry type. The entry records whether it is a file, stores its ID or Key, and stores either its class or its attribute bits. A NULL class becomes -1 and a NULL Modified stays absent.

The text output uses the main list's columns separated by tabs: name, size, type, modified and comment. Folders and fixed objects (classes 1, 2, 7–10 and 24–26) show no size there, so their size column stays empty. Size, type and date come from the shared display helpers `SizeText`, `FileTypeName`/`GetClassName` and `DateTimeText`, so the wording matches the window. Newlines and carriage returns in a comment are turned into spaces so each entry stays on one line.

For JSON I build each object by hand so the field order is fixed. Objects carry "id" and "class", while files carry "key" and "attributes". Sizes are written as plain integers, which keeps values past 32 bits exact. Strings go through a small helper that serialises a one-element QJsonArray and removes the brackets, which gets escaping right without my own code. Modified becomes an ISO date from `FromDayCount`, or null when it is absent. The usage text also needs an entry for `ls`.

Tests should build a small tree: Catalogs\Work\Disk 1 holding a folder with a two-line comment, a file larger than 4 GB whose comment contains quotes, and a second file, plus an archive volume with one set. They should check the text and JSON output for the disk, that the archive volume lists its set, that case-insensitive and empty paths resolve, that an unknown path fails with a message, and that a second operand or an operand on another command is rejected.